When a live run is recorded into a folder given with --record, every error about that folder starts with "--out". That option is not the one the user typed, so the message points at the wrong flag. Examples are a folder that cannot be created, one held by another run, a clashing output name, or an unfinished commit that cannot be settled. Errors about the recording folder should name --record. Errors for ordinary offline runs should keep naming --out. A user can then tell at once which option to fix.

The output-folder class hardcodes the prefix "--out " in every InputError it throws except the one for an output file that already exists. That covers the constructor's create, open and lock failures, the rethrow when settling an unfinished commit fails, the unsafe-name check in path(), and the duplicate-name check in reserve(). The live recorder builds the same class from options.out for its --record folder, so its errors inherit the wrong flag. The class has no idea which option supplied the folder.

I want the class to carry the option name rather than have callers catch and rewrite messages. Rewriting strings after the fact is fragile, and the prefix appears in several throw sites, some of which fire long after construction, from path() and reserve(). I'll add a third constructor parameter, defaulting to "--out", and store it in a new m_option member next to m_dir. Every existing caller then keeps its behaviour without edits, and only the recorder passes "--record". Each throw site swaps the literal for m_option plus a space. I have to watch the member order: m_option is declared after m_dir and before m_force, and the initialiser list should follow that order. The message "exists; use --force to overwrite" names the --force flag, not the folder option, so it stays as it is.

The header comment on the constructor should say that errors name the folder after the option that gave it. In the recorder, the OutputDir construction gets "--record". I should still grep for other OutputDir constructions that might belong to a differently named option, though the default probably covers them.

A test should make LiveRecorder fail early on a path that cannot be created, for instance one beneath /dev/null. It should assert that the message begins with "--record /dev/null/take: cannot create". That pins the prefix, the separator and the folder in one place, and proves the option reaches the constructor's first error path. The existing offline tests that expect "--out" should keep passing unchanged.